When the AC parameters page becomes active after another page has changed a pin flag, the page ticks both boxes of the pair: the one the current mode shows and the hidden one. Only the shown box should take the flag. The hidden box should keep its own state, and the page should read the real and imaginary parts' own pin flags when it opens.

Today OnSetActive reads the magnitude and phase flags with GetParamUsePin and hands them to ShareMagnitudePin and SharePhasePin. Those functions write the flag into both boxes of the pair and into the parameter. OnInitDialog does something similar. It never gives the real or imaginary parameter a pin of its own. It then copies m_bMagnitudePin and m_bPhasePin into m_bRealPin and m_bImaginaryPin unconditionally. So the hidden pair's box is always overwritten.

I will keep the Share helpers for clicks only and update their header comment to say so. In OnSetActive, m_dwMode decides which box gets the flag: real and imaginary when it is non-zero, magnitude and phase otherwise. I call UpdateData only when GetSafeHwnd is non-null, because the page may not have a window yet. SetParamUsePin still writes the flag back, and SetModified stays.

In OnInitDialog, the real and imaginary parameters fill their own pin members. A set shared flag ticks the other box of its pair but no longer clears it, so the mode change still writes back what the element holds.

The test I am renaming should show that with a pin flag set and the default mode, 2036 is checked and 2321 stays unchecked. It should also keep showing that 2432 is disabled.